In the phone book dialog, tabbing into the names list while a name is being typed makes the list's first row current. The dialog then takes that row as the user's pick, which replaces the typed name, and a save then writes over that first entry. Keyboard focus alone should not pick an entry.

When nameList_ gets focus with no current row, Qt's item view makes the first row current. That probably fires the list's current-row or selection signal. The dialog treats that signal as the user choosing a name, so the name box is overwritten with the first entry. A later save then goes to that entry and clobbers it. An event filter is already installed on the dialog for the separator and nameTxt_. So I install one on nameList_ too and handle FocusIn there. The filter acts only when currentRow() is below zero and the list has items. It sets row 0 as current itself, with NoUpdate so nothing is selected, and inside a QSignalBlocker so the dialog's handlers never see it. Qt's own focus code then probably finds a current row already there and leaves it alone. The filter still falls through to QDialog::eventFilter.

There are edge cases. An empty list is skipped, and a list that already has a current row keeps the normal behaviour, so real clicks and arrow-key moves still pick entries. Blocking every signal from nameList_ for that one call may also hide anything else connected to it, which seems acceptable for a row that is made current but not selected. A test should type a new name, tab into a filled list, and check three things: the name box still holds the typed text, no row is selected, and saving does not overwrite the first entry. It should also check that pressing Down or clicking a row afterwards still loads that entry.